The window event handlers each unpack the raw script arguments by hand. They index the target and the caller's own argument array directly, each with its own ad hoc size and type checks. The result is inconsistent handling of missing or mistyped arguments, and it does not match how the other window handlers now read their arguments.

Separately, the frame-close observer reacts to every closing frame. Window ids are chosen by scripts, so a window of another app that happens to share an id fires this app's "close" listeners and clears this app's registrations.

Both should be fixed so that only this app's own windows are affected.

Today addEventListener, removeEventLisenter and setcallbackid each unbox the argument into a Value and then poke at it directly. P[0] is treated as the window id or target, and P[1] as the array of the caller's own arguments. The guards differ from one handler to the next. addEventListener requires P.size() of at least 2 and P[1][0] to be a string. removeEventLisenter returns early on a short array and otherwise reads the name through ui::stringAt. setcallbackid checks own.isArray() before own[0].isString(). The neighbouring handlers (setOption, the CSS setters, NWindow, createGroup, setSelectIndex) are moving to ui::WindowArguments, with target(), own() and all() and typed accessors such as string(i). So I want these three to read their arguments the same way rather than keep a fourth private dialect.

With WindowArguments the shape checks fold into the accessors. The event name becomes P.own().string(0). The window id that listeners are filed under becomes P.all().string(0), the same string that P[0].isString() used to guard. The setcallbackid target becomes P.target(). The behaviour I intend to keep is this: no name means do nothing, a non-string window id means no registration, and setcallbackid sets the callback when the first own argument is a string and removes it otherwise. One difference in removeEventLisenter is that the explicit short-array bail-out goes away. A missing name now becomes the empty string, which should fail both isWindowKeyEventName and the _eventListeners lookup. That needs a quick check that no event is ever registered under "". Once the string has been read from the optional, I dereference it at each use and pass *name everywhere afterwards.

The second problem is in observeFrameCloses. The notification handler takes any posted TMBCoreAppFrame. If this plugin has "close" listeners, it calls handleWindowEvent, and then the window's registrations are dropped. Window ids belong to the scripts, so two apps can each have a window with the same id. Another app closing its window would fire this app's close listeners and wipe this app's entries for that id. The fix is to also bail out unless belongsToApp(frame->appContext().get()) holds. That helper already exists next to forgetWindow, which is nicer than comparing app pointers inline. I'm also extending the comment to say why these registrations deliberately outlive the start of the close. The kit's tables drop what is filed under a frame when the close begins, but the window still has events to deliver until it has actually closed. So this cleanup has to stay on the closed notification and not move earlier.

forgetWindow currently null-checks m_pRefeshCBTrack and _overrideUrlListeners and then calls erase. Those members appear to have become tables that tolerate being empty and expose remove(). I'm switching to remove(windowId) and dropping the null checks. I should confirm that remove on an absent key is a no-op, and that the member types really changed with the rest of this work.

Elsewhere, the boxing and param-helper includes can go from the files that no longer call foundation::unbox or TGPluginParamHelper directly. Any file that now uses std::exchange gets <utility>. Files that still unbox for titleNViewButtonCom keep what they need.

Tests should pin down several behaviours. An addEventListener whose own arguments lack a string name registers nothing. One with a known event but a non-string window id registers nothing. removeEventLisenter erases only the matching window id. setcallbackid with a non-string first argument clears an existing callback. Most importantly, a close notification from a frame of a different app, carrying a window id that this app also uses, neither fires this app's "close" listeners nor forgets its registrations, while a close from this app's own frame still does both.